Opening a file that isn't OBJ text, such as a binary file, a renamed image or a file full of NUL bytes, currently gets through the reader and is parsed as if it were a model. It should be refused at once with a clear reason. Separately, vertices whose line gives no colour are stored as white, which can't be told apart from real white.

ReadObjText calls reader.OpenText(path). A small file is read whole and closed straight away, while a large one keeps its file open and holds only its first window in reader.text. Nothing then checks that the bytes look like OBJ. I'll call LooksLikeObjText on reader.text.data and reader.text.size, passing whether the file is already closed (!reader.file.file). That tells the check whether it is seeing the whole file or only an opening window. If the check fails, I set model.load_error to the new kReasonNotObjText and return 0 before the file name or path is recorded. The reason constant and its message, which mentions NUL bytes or no OBJ statement in the opening lines, go into the reasons table. Tests should cover a small binary file, a large file with an OBJ-looking start, and a text file with no OBJ statements.

In MakeValueTables, the colour table is prefilled with {1,1,1}. I'll fill it with NoColour() instead, so it matches StoreVertex and RenumberColours, which also move to NoColour().